Several GUI test files each carry their own copy of the same "find the named child widget or abort" helper, and some also copy a "type into a line edit" helper. The StatusInputConfigurationTab test should use one shared helper like the other tests, so the lookup behaves the same everywhere and is kept in one place.

Today the StatusInputConfigurationTab test class has a private template W that calls tab->findChild with a QLatin1String name and calls qFatal with "missing widget %s" when nothing matches. The same body appears in the alert messages, VDL, live data, serial and real AtoN tests, with small differences: some take a QWidget reference, some a pointer, some a QString name. Keeping these in step by hand is how they drift apart. The tests are moving to a shared KelvaneTest::Child in support/WidgetTestTools.h, so this file should include that header and forward to it.

I keep W as a thin one-line wrapper rather than switching every call site to Child. IndexBox, OnBox, OffBox and the other accessors go through W<T>("name"), so they stay as they are, and the tab member still supplies the parent. I still need to check that the shared Child has an overload for a pointer parent with a const char* name, and that it keeps the same qFatal message. No new test is needed. The existing cases, such as inlandMode, should pass unchanged, and a misspelled widget name should still abort the run.